The benchmark code reads a bitmap file's bytes into a CDib, throwing if the read fails, and that exact logic is copied into three places. The copies could drift apart. I want a single shared way to turn bitmap bytes into an image for every benchmark.

Today the shared benchmark header's MakeImage builds a bitmap file with MakeBitmapFile, wraps the bytes in a CMemorySource, reads them into a new CDib, and throws "the benchmark bitmap did not read" if Read returns 0. The document benchmark has its own private MakeImage that does the same thing step for step. The skin-check benchmark's MakeKeylessImage repeats the read-and-throw tail after clearing bits in the pixel bytes. The keyless case is why simply reusing MakeImage is not enough: it needs to read bytes it has already edited, not fresh ones.

So I'll split the read step out of MakeImage into its own inline function that takes a file's bytes. MakeImage then calls it on MakeBitmapFile's output. The document benchmark drops its copy and calls bench::MakeImage. MakeKeylessImage returns the new function's result. Both files then probably stop needing bytestream.h, as long as the header still includes it for CMemorySource. The failure message and the throw stay the same, so a bad read still fails loudly. The benchmarks building and producing the same images is the check.